The rule for naming a copy of the event file in the home folder lives in two places. One is the function that picks a free name for a new copy: kalvoe.dat, then kalvoe-2.dat, and so on. The other is the check in frmKV::keepCopyInHome that looks for an earlier copy of the same content. Each spells out the stem, suffix and numbering on its own, so they can drift apart. If they do, a copy made earlier is not found and a duplicate is made at every start. The sequence of names should be defined once and used by both.

Right now freeHomeName splits fileName at its last dot into stem and suffix. It starts with the plain joined name and, while lstat finds a file there, moves on to stem-2, stem-3 and so on. keepCopyInHome repeats that split and builds the same names itself, with n == 1 as the plain name. It walks them until lstat fails and returns the display path of the first one that is not the event file itself and holds the same bytes. The two agree today, but only because the same few lines were copied. A change to one, such as the separator or the handling of names without a dot, would leave the other looking under names that are never written.

I am pulling the naming into one helper that takes home, fileName and an index n and returns the n-th name. For n below 2 it returns the plain name, otherwise stem-n plus suffix. Then freeHomeName counts n up from 1 while lstat succeeds and returns the name for the first n where it fails. keepCopyInHome loops over the same names with the same lstat stop condition. I am choosing an indexed helper over a generator or callback because both callers just count upward and stop at the first missing name. keepCopyInHome calls lstat on the helper's name and then builds the name once more inside the loop. That repeats a little string work, which is cheap, and it keeps each loop easy to read.

The edge cases stay the same: a name with no dot keeps the whole name as stem and gets no suffix, and only the last dot splits, so a.b.dat becomes a.b-2.dat. A test should check the sequence for names with and without a dot. It should check that freeHomeName skips names already taken. It should also check that keepCopyInHome finds a matching copy under a numbered name rather than making another one.